Only some AWBM logos get drawn today: a Windows BMP is always drawn, but an AWBM logo shows its format, size and colours with a picture only when a renderer for it happens to be present. Every AWBM logo should be drawn by the program's own renderer, as a BMP already is. Boards whose logo is AWBM then show it like any other.

Right now DecodeLogoPicture draws a BMP with the program's own renderer. For an AWBM picture it fills in the format, width, height and colours, but sets `image` only when a renderer exists, so LogoPicture's `image` is documented as null in that case. Boards can now name AWBM as their logo form, through the board block and LOGO_FORMAT in Board.ini. That makes a blank AWBM preview the common case rather than a rare one. I want AWBM decoded and drawn by our own code in every build, so a successful decode always carries a picture.

This header only changes its promises: `image` is simply "the picture", and the function comment names both formats as drawn, with false and a reason for anything else. The implementation probably needs its conditional AWBM path replaced. Callers that test `image.isNull()` to show a text-only view still need a look. A test should decode an AWBM sample and check that the image is non-null and matches `width` and `height`.